When an operator keys into an amount cell in the voucher grid, typing a point first should start the decimals as "0.". Backspace should carry on from the figure with its last character gone. Delete should empty the cell so typing starts fresh. Today only digits, minus and F2 are meant to start typing, and these keys do not behave this way.

AmountEdit already has startTyping(firstText), which sets m_typing and puts the given text in. What is missing is one place that decides, for a key pressed on an amount cell holding a given Money value, what that first text should be. Digits and the minus sign stand for themselves. The point becomes "0." so a bare decimal parses. F2 gives the figure as typed via controls::FigureEntry::plainText(value, true), so typing goes on from its end. Backspace gives that same figure with one character chopped. Delete gives an empty string. Any other key returns nullopt, meaning it starts no typing.

I want this as a static function, firstText(int, Money), declared in the header with <optional>, so the delegate and grid can ask it rather than each mapping keys themselves. The callers still need a look to make sure they route through it. The tests should pin down three cases. ".5" typed first stores 0.50. Backspace on 400 followed by "5" gives 405.00. Delete followed by "7" gives 7.00.